When the record store is saved for the first time, the new database file and the folder made for it get whatever permissions the user's umask allows. With a permissive umask, other accounts on the machine can read them. The records name people and instruments, so a newly made store, and a folder made for it, should be readable only by the user, whatever the umask.

Today `SqliteRecordStore::add` checks `presenceOf`. When the file is absent, it only calls `QDir().mkpath` on the parent folder and lets SQLite create the file on open, so both end up with umask-derived modes. Changing the process umask would reach every thread and every other file the program writes. Running chmod after SQLite has made the file leaves a window in which it is open with wide modes. Instead I make the file myself before `connectionTo`: I create it empty with `QIODevice::NewOnly` and owner read/write. SQLite accepts an empty file as a new database and, as I understand it, gives its side files the main file's permissions. If `NewOnly` fails because something appeared in the meantime, I report success only when a regular file is there.

I restrict the folder to owner-only only when this code creates it. A folder the user already has keeps its modes. Parents that `mkpath` creates above it probably keep umask modes; I should settle whether that is acceptable. A failure still maps to `NoFolder`. The test sets the umask to 0, saves and lists one record, and checks that neither the folder nor the file has any group or other bits.